The window's application and each tool's application repeat the same catch-and-report code in their notify() and in a tool's main wrapper. Each copy turns an exception into its text, or empty text for a non-standard one. I want one shared way to do this so the copies cannot drift apart. Exceptions must never reach Qt's event dispatch.

Today AplicacionConUltimoRecurso::notify, AplicacionHerramienta::notify and conUltimoRecurso each have their own try block. Each catches std::exception and passes along what() decoded from UTF-8, or an empty QString for anything else. The only thing that differs between them is what they do with that text. The window calls its termina. A tool's main counts the error and returns SalidaErrorNoPrevisto. A tool's notify counts the error and then calls terminaPorErrorNoPrevisto. I'll put a template into the ErrorNoPrevisto header that runs a body returning bool and hands the text to a callable passed in. After a catch it returns false. The header then needs <exception>, and the two callers can drop their own include of it.

The body returns bool, so conUltimoRecurso can't return its int through the helper. It has to keep the exit code in a local that starts as SalidaErrorNoPrevisto and return true from inside the body. In a tool's notify the handler never returns, so the false after the catch is never reached there. The note about why exceptions must stay out of Qt's dispatch should move onto the new template. The existing tests of a tool's exit status 3 and its single line of output should keep passing unchanged.